Looking up one enterprise member by user id in the Lua binding walks every member record the enterprise service returns. It is the same by-hand scan that other bindings repeat. I want the lookup to ask the service for that one member, so the bindings stop re-implementing the search.

Right now CppToLuaEnterMem fetches e->MembersList(), loops until m.user_id() matches the id argument, builds a seven-field table with companyid plus the member fields under "name", and returns 0 if nothing matches. MembersList probably returns a copy, so each call copies the whole list just to find one entry. The same pattern shows up elsewhere, in the name lookup and in the group and discussion readers. So I am using a keyed accessor that returns an optional record, Member(id), rather than keeping the loop or writing another local helper. The helper route is what the discussion and group files did with Find and OwnGroup, and those are going away.

The behaviour should stay the same. A missing member still returns 0, and a found one builds the same table. One edge case needs a look: if several records could share a user_id, the loop took the first one, so Member must return that same record. I also need to include optional. A test should cover both a present id and an absent one.